The `kPropertyDocument` fixture at the top of the phone-info test is written as one string-literal piece per XML line. That layout spends a dozen lines on a small constant and likely doesn't match how the formatter would lay it out. The declaration should be reflowed into fewer, fuller literal pieces so it reads compactly and stays formatter-friendly. The resulting string must stay exactly the same, byte for byte.

Right now `kPropertyDocument` is a `std::u16string` built from adjacent `u"..."` literals, one per XML line. It holds the declaration, the `phoneproperty` root, and child elements for version, imei, signal strength, remaining power, firmware, and phone and SD free/total space. Each line ends in `\r\n` and each child is tab-indented. The content is fine; the layout is the problem, because it takes a lot of vertical space. I'll move the initializer onto its own line after the `=` and pack two or three elements into each literal piece. That is the same adjacent-literal concatenation the code already uses. A raw string literal would be the other option, but it would force real CR characters and tabs into the source, which is fragile, so I'm keeping escapes.

The main risk is changing the content by accident: dropping a `\r\n`, losing a `\t`, altering a value such as `8589934592`, or breaking an escaped quote in the XML declaration. I'll check the element order and every escape carefully when reflowing. There is no behavior change, so no new test is needed. The existing `PhoneInfoTest` cases that parse this document should pass unchanged, and they will catch any drift in the values.